The server's network loop rebuilds and scans a poll descriptor array over every socket each round. It also checks every connection for output. Its wait timeout is counted in whole milliseconds, so deadlines finer than that fire late or spin. With many idle connections, cost grows with the connection count rather than with the activity. We want each round to cost only what is active: the sockets with events, and the connections that have new output or are closing. The wait should also end exactly at the core's next deadline.

Today TcpServer keeps a std::vector<pollfd> in fds_ that it refills every round from sockets_. After poll returns it probably walks every socket. Each Socket stores only the connection id, so every read has to look the Connection up through core_.connection(). The header comment says plainly that one thread serves everything with poll(). Poll's timeout is in milliseconds, so the core's tick deadline gets rounded. The work per round scales with the total socket count, not the active count.

I'm moving to epoll with persistent registrations. The listen socket, the wake eventfd and each accepted socket are added once, and epoll_event.data carries either the fd or a mark. Each Socket keeps a Connection* (the core owns it, and it goes away only through close_socket) and the events mask it currently watches. update_events can then switch between EPOLLIN alone and waiting for room, following the output pause and the pending output, without a syscall when nothing changes. For the output side I don't want to scan every connection. The core keeps a touched list, and take_touched swaps it into our reused touched_ vector. serve_touched flushes those connections and closes the ones that are closing. close_connection has to drop a connection from the core's list so no dangling pointer is left behind. For the exact timeout I use epoll_pwait2 where glibc has it, and probe at runtime for ENOSYS. Otherwise a CLOCK_MONOTONIC timerfd in the set carries the deadline, and timer_armed_ avoids re-arming it needlessly. A running total_pending_, kept by add_pending, replaces summing over all sockets in bound_output.

Tests should pin down several things. Output produced outside a read still gets sent. A closing connection that has no socket event still gets closed. A connection closed while listed is not touched afterward. Reads pause and resume around output_pause. A sub-millisecond deadline wakes the loop on both the pwait2 path and the timerfd path. total_pending_ returns to zero once sockets drain or close.